Every benchmark program repeats the same scaffolding. Each one prints a labelled median-and-range line for every measured series, then a machine-readable median line. Each one has its own try/catch in main that reports an exception prefixed with the program name and exits with status 2. Several also copy the same --mib/--rounds/--keep parsing and work-directory cleanup. The benchmarks should share one implementation, so that the output format, error reporting and exit codes stay identical across them and a fix only has to be made once. Their visible output and behaviour should not change.

In the package-load benchmark, runBench measures the rounds and removes the temporary file. It then calls printf eight times. Six calls print a "label: median and range" line through hxbench::medianAndRange, at 3 decimals for seconds, 1 for MiB and 2 for ratios. Two print bare "load-time-ratio %.2f" and "peak-memory-ratio %.2f" lines from hxbench::median. main wraps runBench(parseRounds(...)) in a try/catch that writes "bench_package_load: <what>" to stderr and returns 2. The host-cpu, parallel-scaling and flash-throughput benchmarks have the same pattern, so I am moving it into a shared bench_run header.

Here I replace the eight printf calls with hxbench::printRounds(label, values, decimals) and hxbench::printFigure(name, values, decimals), keeping each label and precision as it is. main becomes hxbench::runBenchmark("bench_package_load", lambda). The lambda captures argc and argv and calls parseRounds inside itself, which matters: a parse failure must still be caught and reported with exit code 2, as it is today. This benchmark only takes a round count, not the package size or keep flag, so I leave parseRounds alone instead of forcing it onto the shared RunOptions parser. It also has no work directory, so finishWorkDir does not apply.

The helpers have to reproduce the old formatting exactly. printRounds must emit "label: " followed by medianAndRange's text. printFigure must print "name %.Nf" of the median, so the 2-decimal ratio lines come out the same as before. A check should compare the benchmark's stdout against the previous format and confirm that an invalid argument still yields the prefixed message and status 2. The helper header should probably be checked for any other headers this file still needs.